Each render benchmark (the cut-scene and final-screen bench, credits, main menu, books) keeps its own hand-written frame-timing loop. Every copy does the same things: render-device frame setup, the window swap, warm-up frames, glFinish, and median or CPU timing. The copies are drifting apart, and any change to how a frame is measured has to be made in every file. I want one shared way to time frames, used by all of the benchmarks, so they measure frames identically. Each benchmark should keep its own warm-up count, frame count and printed report.

In this benchmark, TimeFrames takes the GlTestWindow, an update callback and a draw callback. For each frame it runs update, steps the effect manager by kStep, brackets the draw between BeginFrame/Begin2D and End2D/EndScene, and swaps the window. It does 20 warm-up frames, calls glFinish, times kFrames frames with bench::Milliseconds, calls glFinish again, and returns bench::Median. The credits bench has the same loop with 10 warm-up frames. The main-menu and books benches have close variants: one counts allocations, the other measures wall and CPU time. This file needs GL/gl.h only for glFinish.

The helper in the bench timing code is the right place for this loop. The cut-scene shape, update plus effect step plus draw, becomes a call that takes the warm-up count, frame count, step, update and draw, and returns the median. With that, the window parameter, the GL include and the frame lambda all go away here, and both call sites in main drop the window argument. The scene keeps its 20 warm-up frames and the credits keep 10, so the warm-up has to be passed in as a parameter rather than fixed in the helper.

The shared helper must keep the same order as today: update first, then GetEffectManager().Update(kStep), then draw. It must still call glFinish around the timed span so queued GPU work isn't left outside the measurement. It also has to reach the swap without being handed a window, which means checking how the test window exposes it. The printed output should not change. Running the bench under xvfb-run should give figures close to the ones it gives now.